Selected objects in the workspace view offer no way to rotate them by direct manipulation. Only the ordinary handles can be grabbed, so a user who wants to turn a shape has to go through some other route. We want a rotation grip on each selected object. It should sit a fixed, zoom-independent distance in screen pixels above the middle of the object's top edge, in line with the object's centre, so it follows the object's own rotation. Clicking that grip should start a rotation, and it should take priority over the other handles. Handle hit sizes should stay consistent in screen pixels at any zoom.

Today HitTestSelectedHandles computes a page-space radius as 4 divided by GetZoomFactor. It then walks m_selList from the last selected object back to the first, asks each object's HitTestHandles for a code, and returns the first non-negative one along with the object. Nothing here knows about rotation, so there is no place a press can land that means "rotate". The select tool probably already has a HANDLE_ROTATE code and a rotate drag mode waiting for this hit test to report it. I still need to check that when reworking the tool's drag, commit and reset.

I'll define the grip geometrically, in client pixels. p0 is the centre of the object's box and p1 is the middle of its top edge. Both are transformed by the object's matrix and then by the pic-to-client matrix. The grip lies kRotateGripDistance pixels beyond p1, along the direction from p0 to p1. Deriving it from those two points means it follows the object's rotation and flips, instead of always sitting straight up on screen.

I'll make the two-matrix form of GetRotationHandles static, together with GetRotationGrip. That lets drawing code and tools compute the same points from any device matrix without a view. A member overload covers the usual client case. I'll name the 4-pixel handle size kHandleRadius and reuse it both for the page radius and for the grip test in client space.

Hit-testing the grip in client space avoids dividing by the zoom and stays square in pixels. The test is a box test, with each axis difference at most kHandleRadius, matching how the other handles are treated as squares. The grip is checked before HitTestHandles for each object, so it wins when the grip overlaps a resize handle.

One edge case is a degenerate box, where p0 and p1 coincide or lie within 0.001. There the direction is undefined, so I fall back to straight up, (0, -1), in client coordinates.

Tests should pin down several things. A point kRotateGripDistance pixels above the top-centre of an unrotated box should hit HANDLE_ROTATE at several zoom levels. A rotated object's grip should move with it. A point just outside the kHandleRadius square should not hit. A zero-height object should still get a grip above it. When two selected objects' grips overlap, the later-selected object should be returned.